In the conflict dialog, pressing Enter can book a finding, because the accept button becomes the default whenever it is enabled. Enter should never book anything. In a run of occurrences it should skip the current one and move on. For a single occurrence it should do nothing.

Right now ConflictDialog picks a preferred button in a fixed order: acceptThis if it is enabled, otherwise skip if it is enabled, otherwise cancel. It then makes that button both the default and the focused widget. Since acceptThis is usually enabled, an absent-minded Enter press books the finding. The fallback order itself causes the problem, so reordering the chain is not enough. The decision has to turn on whether the question is part of a loop, not on which buttons happen to be enabled.

When question.loop is set, I make skip the default and give it focus. Skip books nothing and advances, so Enter moves through the run. For a single occurrence I set no default at all and only focus cancel. I need to check that no other button has autoDefault behaviour that Qt promotes once it gets focus. I also need to confirm skip is always enabled when loop is true, since the earlier enabling logic disables acceptAll and acceptThis in some cases.

A test should open the dialog both with and without loop and assert which button is default and which has focus. It should also check that Enter never yields an accept result.